Serial port failures are identified by bare numbers that index a 23-entry message table. Callers such as the simulated serial line pass 1, 2, 3, 5 or 10 with no indication of what they mean, and the table is mostly empty slots. A failure should name the operation that failed. The error box should still show the same message text, followed by the platform error code.

Today SimSerialLine raises PortError with literal numbers. Opening a busy port throws 1, and checkLine(int messageNo) is called with 5 from discardBuffers, 10 from bytesWaiting, 3 from readBytes and 2 from writeText. It throws kBadHandle when the line is not connected and kDeviceGone when the instrument has disconnected. A reader has to look in kPortErrorMessages to learn that 5 means "PurgeComm function failed". Nothing stops a caller passing a number whose slot is null, which then falls back to "Serial port error". The operations this program really has are few: open, write, read, purge, settings and status. So I'm replacing the integer with an enum class PortOperation. PortError will carry it, and portErrorMessage will take it. Messages whose numbers no operation here uses, such as SetCommTimeouts, SetupComm and GetCommModemStatus, drop out.

In this file, checkLine takes a PortOperation, and each call site names its operation. The open failure becomes PortOperation::Open. Behaviour must stay identical: the same message per operation, and the same kBadHandle or kDeviceGone code. The test fake's check() and its open path change the same way. The port tests should pin down each operation's message text, check that what() still reads "<text> (win error code: N)", and check that each operation on a closed port reports its own operation with the bad-handle code.